While an instrument loads, the plugin currently goes silent, and any MIDI sent during that time is dropped. Keys pressed on the on-screen keyboard during a load never sound. Users want the instrument that is already playing to keep playing through a load and to answer new keys right away. Notes that were ended while the plugin was bypassed must still not come back afterwards.

Today a load wraps the install in suspendAudioForLoad and resumeAudioAfterLoad. Blocks processed while suspended are silent and drop their MIDI. The keyboard test relies on that: it suspends, presses key 60, plays a block, resumes, and expects a peak of exactly zero afterwards, meaning "no late note". Now the processor is moving to a hand-over, where the prepared instrument is taken over by the audio thread while the old one fades. So the expectation has to be inverted: a key pressed during a load should sound immediately.

I'll drive a real background load with HeldRead, which blocks the read until the test releases it. The test calls startBackgroundRestore, waits until the read is held, presses the key, and plays 4096 samples. It expects a peak above 0.05. Then it sends the note-off, releases the read, waits for the restore to finish with a 10000 ms limit, and plays two seconds so the faded note and the hand-over settle. The rest of the test, the bypass part, is unchanged. It still checks that notes ended while bypassed stay silent, and it now starts from the state after a real load rather than after a suspension. The test name changes to describe both behaviours.